Loading and releasing large trees of objects is slow, and memory is spent on bookkeeping that outlasts the objects. Every object and handle operation goes through per-object hash-table work. Counting which list places hold an object means a hash lookup. Objects of the same sizes are allocated and freed by the thousand. Handle bookkeeping keeps pace with every handle ever drawn rather than with the objects alive now. Loading and letting go of trees should be cheaper, and handle behaviour must stay the same: handles never reused, stale handles never reaching a live object, holder counts and free-wanted notes as before.

Today TObject carries only its handle and the destroying flag. The holder count and the free-wanted note live in a HandleEntry inside a QHash keyed by handle, so AddHandleHolder, DropHandleHolder, HandleHolderCount and HandleFreeWanted each hash the handle, and so does ObjectFromHandle. That hashing is a lookup per holder change, and trees hold objects in many list places. The copy constructor also sets handle_ to 0 explicitly, which the default member initializer already does, so the explicit setting can go. Once holders_ and freeWanted_ are added as default-initialized members, a copy starts with no handle, no holders and no free-wanted note.

I move holders_ and freeWanted_ onto the object as mutable members and make the four holder functions friends, so they touch the object directly. The header comment has to say that the count now goes with the object, and that each of these functions gives the object a handle when it has none. The handle table then only maps handle to object. Since handles count upward from kFirstObjectHandle, I index pages directly instead of hashing. A page is released once its live count reaches zero, unless new handles are still being drawn from it, and a few empty pages are kept for reuse.

For allocation I add a class-level operator new and a sized operator delete on TObject. They keep freed blocks by size, rounded up to a grain, up to a bound on the memory kept. AddressSanitizer builds keep nothing, so use-after-free is still caught. Tests should check several things. A handle must not resolve after its object is freed, even when its page has gone. A handle drawn after a page is released must be new. The holder count must never go below zero. The free-wanted note must stay until a new place takes the object. A copy must start without a handle or holders.